When a label cannot be printed, for example because the station's printer path does not exist, the job shows a message window, and the reading thread blocks until the operator clicks it. The box is not answered and the next box is not handled, so the whole line stops behind one dialog. The operator should still see the message, but the box should be answered at once, with its failure recorded, and the line should keep going. If the printer stays down, more windows should not stack up while one is still open. The test suite should cover this.

Today the reading thread's label link sets exibirMensagem to a call into the window's synchronized message display. The job runs it on the window's thread and waits for the operator, so the thread that owns the box cannot answer until the dialog is closed. The existing test StopWhileALabelMessageIsOpenEndsTheLine only covers the stop path. There, onMessage clears itself after the first call so that it does not run again, and then checks that the line ends while the message is open. Nothing yet checks that a second box gets through while the first message is up.

My plan is to have the link only queue the message window onto the window's context, or onto the application if there is no window, and return at once. That lets the box be answered right away with the ERROR_9992 row. A shared atomic flag on the thread tracks whether a message is open. Further messages during that time go only to the monitoring log, so a printer that stays down does not pile up dialogs. The flag has to be a shared_ptr because the queued call can run after the thread has ended. I considered running the job's message asynchronously some other way, but then each failed box would open its own window, and that is exactly what I want to avoid.

For the test I point PORTA_IMPRESSORA_1 at a nonexistent folder, choose line 3, start the line, and feed one box read. Inside onMessage, which runs while the first message is open, I feed a second read and wait until two event rows carry the ERROR_9992 text. That proves both boxes were answered while the window was open. Afterwards I check that exactly one message was shown, that no end handler ran, and that stopping ends the line once.

onMessage may be called again re-entrantly while I am waiting inside it. Clearing the handler from inside itself is risky in that situation, so in both tests I guard it with std::exchange on an opened flag instead, which means including <utility>. Elsewhere, the kill test should assert that its reference box contains no ERROR_ at all, since with a failing label it would otherwise still look like a whole box. The demo data probably needs real GTIN-13 barcodes so that labels print.